On the 3.14 grammar, without `from __future__ import annotations`, a lazy annotation in a function or class body is treated as reading whatever local the body binds, even one bound only after the annotation. That hides real findings. A module import used only by such an annotation gets F401 and F811, and locals bound after the annotation are not reported as F841. The wanted behaviour: a local bound before the annotation is what it reads, as on earlier grammars. A name bound only afterwards is read from the module first, as ruff does, with no F823.

At the moment, handle_load sends an annotation in a function or class body to the module-first lookup only when future_annotations is set. Lazy 3.14 annotations fall through to the ordinary scope lookup, which runs after the body and so finds whatever local the name ends up bound to. In PostponedAnnotations this is why V314 reports "1:14 F401 ^1", "3:5 F811 ^1" and "9:5 F811 ^1": the later locals swallow the reads that should reach the module import. The fix is to take away the future_annotations requirement on that branch. For the lazy case, I first look in the enclosing scopes for a binding that already stood at the annotation's read_order. Only if there is none do I fall back to the module-first path, which reports no F823. With that, V314 gives "10:5 F841" and "9:5 F841".

Binding order is compared as line shifted left 32 bits, or'd with column, against `at`. A name declared global in some enclosing scope stops the search and goes to the module. Class scopes that are not visible are skipped. A scope that is neither a function nor a class has its current binding marked used directly. When the scope's current binding comes after the annotation, I go backwards through that scope's bindings to find the latest earlier one of the same name and mark it used. I also mark the current binding used, unless it is an ExceptName, because a rebinding carries on the use of the binding it replaced.

The tests have to pin down the top-level case and a nested one. In the nested case, `A = int` is read by the annotation of `foo` and then rebound to `str` after it. This must give the same "1:32 F401 ^1" and "3:5 F811 ^1" as the case without the rebinding. The test comment has to be reworded to describe the new rule.